When rain falls at or above the topsoil's saturated conductivity, the unsaturated-zone solver fails to converge for the saturated cell. The top layer keeps switching between saturated and unsaturated behaviour from one iteration to the next. The step ends wherever the iteration limit cuts it off, so the result depends on that limit and on tiny differences in the starting state. Layers can also end a step above saturation. What is wanted is an iteration that settles in such showers without hitting the limit, gives results that depend smoothly on the initial state, and leaves no layer wetter than saturation.

In SolveCell's Picard loop, each pass computes heads with ComputeHeads and fluxes with ComputeFluxes from the last iterate, w.theta. It then applies UpdateThetaWithExcess, and after that CorrectFluxes, the Newton correction. UpdateTheta then forms the new iterate and the relaxed mean, w.mean. A layer near saturation that receives input above its conductivity sees its saturated branch in one pass. That drains it below saturation, so the next pass sees the unsaturated branch and it fills again. Because heads and conductivities follow only the latest iterate, this oscillation never damps. The loop runs out at the limit and returns whatever state it happened to reach.

My fix is to evaluate heads and conductivities in ComputeHeads and ComputeFluxes at w.mean instead of w.theta. UpdateTheta already maintains that relaxed mean, and averaging the iterates removes the two-state flip. I prefer this to tightening the tolerance or raising the limit, because neither of those removes the oscillation. I also considered damping only the saturated layers. Using the existing mean is simpler and applies the same way in every layer. CorrectFluxes still takes w.theta, because its Newton correction is relative to the current iterate. I should check that w.mean holds a sensible value on the first pass, before UpdateTheta has written to it.

The second part of the fix is to swap the order so that CorrectFluxes runs before UpdateThetaWithExcess. Today the Newton correction comes last and can push a layer back over theta_sat after the excess and deficit update has capped it. With the bounds step last, no layer ends a pass above saturation. As a result, the tracer test that expected a layer more than 0.01 above saturation no longer holds. It should only require that a saturated layer is reached. The header comment on UpdateTheta should also say that the next pass takes its heads and conductivities at the mean.

For the test, I will use a two-horizon silt loam whose subsoil has about a sixth of the topsoil's conductivity. Rain is 1, 1.13, 1.5 and 3 times the topsoil ksat for 12 steps, then dry. Row 2 is a copy of row 1 with 1e-12 extra water in layer 3. The test should check three things. Theta and total_infiltration must match between the rows within 1e-9, and theta must never exceed theta_sat. The top layer must reach saturation, with infiltration excess above zero. Finally, with max_iterations set to 1000, no "ziter" line may appear in the log.